tamrixctl verbs quietly replace files that are already there: fetching a slot or group, rendering, previewing, reporting or exporting onto an existing path overwrites it without a word. They should refuse with exit code 7 and leave the file untouched unless the user passes --force. For fetch this refusal should come before it looks for the printer. Separately, sending a binary file that merely carries a group file's name should be rejected as "not a group file" with exit 5, and nothing should be written to the printer. The transfer tests need to reflect both behaviours.

Several transfer tests fetch into paths that already exist. SendGroupFetchItBackAndSendAgain fetches the group a second time into backPath and expects every slot's outcome to be "unchanged". OutcomesHaveTheirExitCodes fetches slot 1 into `out` against a printer busy updating its date and expects 10. SaysWhyAtOnce fetches into `file` while another link holds the port and expects 9 with "in use". Once outputs are refused without --force, all three would answer 7 instead, because the refusal happens before fetch looks for the printer.

For the first two, the point of the test is a second write onto the same target, so I add --force and keep the expected outcomes. The "unchanged" case is tempting to special-case: fetch already knows when bytes match. But the existence check runs before the printer is contacted, so fetch cannot know whether the content would match. The flag is the only consistent rule.

For SaysWhyAtOnce, the test is about the port being in use, not about replacing a file. Adding --force would tie it to an unrelated option, so I point it at a fresh path, fetched.tmx in the same directory. Then nothing exists there and the port error is what surfaces.

The other gap is group files. A binary file saved under the group's name, with real print texts beside it, can probably still pass as a group file today. The likely causes are that loading leans on the sibling files or counts line breaks. I build that case in AGroupWhosePrintTextsDoNotLoadIsNeverSent. First I save the group properly, so the print texts exist. Then I overwrite the group file with nine newlines and trailing NULs, and send it with --verify. The exact place in the loader where the content check belongs still needs a look. The test should pin down three things: exit code 5, an error containing "not a group file", and zero writeRequests on the simulator. The last matters most, because the group must never reach the printer.

Elsewhere, a refusal test covers every verb that writes output, including fetch with an unreachable port and a group target where only one print text exists. Expecting 7 there and 9 with --force confirms the check runs before the port is opened. Help and exit-code lists for the affected verbs probably need 7 added, and each of those verbs needs the force option registered.